When the serve process is killed abruptly (for example SIGKILL) while it is in the middle of fetching pages from the site and writing them and their records into the SQLite cache given with --cache, we have no assurance that the cache file survives intact. It is not known whether a fresh server started on the same file can reuse it. We want a hard kill during concurrent writes to always leave a file that passes SQLite's integrity check, and a new server pointed at it must answer every track normally. Caches outlive crashes and deploy restarts, so this matters.

The serve_cache tests cover cache hits and the get-cached path, which never asks the site. Nothing checks what happens to the cache file when the process dies mid-write. Pages and records can be written from many concurrent requests at once. If those writes are not transactional, or the journal mode leaves partial state on disk, a SIGKILL can leave a file that SQLite itself reports as damaged, or one the next server trips over. I still need to look at how the cache opens the database: its journal mode, its synchronous setting, and whether a page and its record go in one transaction. That is probably where the production fix lands, if one is needed.

To pin this down from the outside, I want a test that kills a real serve_process while writes are really in flight. It uses eight titles with non-ASCII names, each requested four times concurrently through std::async, with --memo-seconds 0 so nothing is answered from the in-memory memo. Rather than sleeping a fixed time, I wait until the mirror has seen at least 6 requests. That means the server is actively fetching and writing, and the timing stays robust. Then I call server.stop(SIGKILL) and wait on all futures. The requests carry a 5'000 timeout, so clients of the dead server don't hang the test.

To judge soundness I add a small integrity_of helper. It opens the file read-write with sqlite3_open_v2, runs PRAGMA integrity_check, and concatenates the result rows. It returns "ok" for a healthy file and "cannot open" if opening fails. Opening read-write matters: if a hot journal is left behind, rollback needs write access, which is exactly what a restarted server would do. This calls for linking the test against sqlite3 in the build, which I still need to check.

The test asserts integrity right after the kill. It then starts a second server on the same file, without --memo-seconds, and requires a 200 for every title, printing the title and body on failure. Finally it re-checks integrity, so a file that opens fine but gets damaged on reuse is also caught. Partially written entries must either be absent, and so refetched, or complete. They must never be a truncated page served as success.